Several source files each carry their own small helper for "is this line blank" and "strip leading and trailing spaces". The copies behave the same today, but nothing keeps them that way: a fix made to one copy would silently skip the others, and the content walker, the screen keeper and the record-line reader could begin to disagree about which lines count as blank. There should be one shared definition of each helper in the general string utilities, used everywhere. Behaviour must not change: tabs count as blank, but trimming removes only spaces.

The walker keeps two private helpers near the top of its file. IsBlank returns true when a line holds nothing but spaces and tabs. Trim strips leading and trailing spaces only, keeps tabs, and returns an empty string when the text is all spaces. The walker calls them when it reads the global script states list, the global object lists, the screen list, state and child files, and when it quotes a script line in the "only known while playing" message. The record-line reader has the same pair under the names IsBlankLine and TrimSpaces, declared in its header. The screen keeper has another IsBlank. The string functions file has a TrimSpaces of its own, hidden in an anonymous namespace. That makes four places that define the same two ideas.

The bodies agree today. The walker's Trim computes the last non-space position inline, and the others store it in a local first, but the result is the same. Nothing enforces that agreement, though, and the copies sit in modules that must agree about input. The screen keeper and the walker both read the screen list, so a blank line has to mean the same thing to both. This is duplication with no single owner, not a behaviour bug.

The code suggests one option: make everything include the record-line header, since it already exports the right names. I don't want the walker or the screen keeper to depend on a record-reading class just to get string helpers. The string functions module is the natural home. It already holds SF_unSpace and SF_splitLeft, and it already has a TrimSpaces body in use. So I take that body out of the anonymous namespace, add IsBlankLine beside it, and declare both in the string functions header. The header comments keep the exact meaning: spaces removed with tabs kept, and blank meaning spaces and tabs only. Then I delete the copies in the record-line reader and its header, in the screen keeper and in the walker. The walker's call sites switch to IsBlankLine and TrimSpaces, including the three-way check on sound, animation and script. The record-line source and the screen keeper gain an include of the string functions header. The walker already uses SF_replace and SF_splitLeft, so it probably reaches that header already; I still need to confirm the include is there. Any other file that got these helpers through the record-line header will now need the string functions header too, and I have to search for those callers.

The edge cases are the asymmetries I must keep. A line of tabs is blank, yet trimming it leaves the tabs in place. A string of spaces only trims to empty, which the child-file loop relies on when it skips an empty line. An empty string is blank. Moving a function out of the anonymous namespace also gives it external linkage, so I must make sure no other translation unit still defines a non-static function with the same name.

A unit test on the shared helpers should check these results. Trimming "  a b  " gives "a b", and the inner space stays. Trimming "\ta " gives "\ta". Trimming "   " gives an empty string. IsBlankLine is true for "", " ", and " \t ", and false for " x".

It also helps to have a walker-level check that a screen list or global object list with blank and space-padded lines loads the same objects as before.